Uploading to an S3-compatible store silently overwrites an object when the key is already taken. Uploads should refuse to replace existing objects. A store that supports conditional writes should reject them, and the failure should be reported as "already-exists" so callers can react instead of losing data.

Today put sends its data unconditionally, so a second upload to the same key replaces the first without any signal. S3-compatible stores offer conditional writes: with "If-None-Match: *" a store that honours it answers 412 when the key exists. To use that, the internal request description needs a way to carry extra headers. I want them included in the sigv4 signature alongside the others, so signing stays consistent. Setting the header ad hoc after signing would break the signature, which is why I'm adding a headers field of type sigv4::Pairs to the request struct rather than patching the network request later. For multipart uploads the condition belongs on the completion call, because the object only becomes visible then.

The signing code probably has to merge these headers into the canonical set, and the error path probably has to map a 412 to "already-exists". Stores that ignore the header will still overwrite, which the doc comment on put admits. A test should check that a second put to the same key fails with "already-exists", for both single and multipart paths, and that the header appears among the signed headers.